When framing is on and the bezel image file is missing, the program checks for it again on every cycle. Each check for a missing name reads the whole folder, which is wasted work. A missing image should be looked for again at most about once a second. An image that shows up later should still load.

Today LoadTextureFile returns early unless Kit.FrameTextureLoaded is false, Settings.Framed is set and Program.RunWithData is true. Then it generates the texture names and bails out if Settings.FrameFile is empty or FileExists fails. Because nothing is remembered on that bail-out, the next cycle calls FileExists again. For a missing name that means reading the whole folder each time. I can't set FrameTextureLoaded on a miss, because that would stop a file that arrives later from ever loading. So I'll record when the last look found nothing, in a new KitState field, and skip looking again while less than a second has passed.

I'll use MonotonicSeconds from core/clock.h, not wall time. Taking the absolute difference guards against a clock that jumps back. Zero means "never missed", so the first look always happens. A successful find just returns true, and the existing FrameTextureLoaded flag takes over from there.

The header comment on LoadTextureFile needs to mention the throttle. The test should inject a fake clock with SetMonotonicClock. It first misses, then creates the file. At +0.5 s the image must still be unloaded, and after another 0.6 s it must load with the right size. The test then resets the clock.